On Windows every package is still rewritten in place during a merge, because the rename-based replacement was switched off after it failed under wine on a first merge with an unexplained I/O error. The rename path should be used again whenever the package's security settings can be carried over. When a game holds the package open and will not let it be replaced, the merge should fail with a sharing-violation cause rather than a misleading access error. It should also leave everything as it was, including not leaving behind an original it just made.

Today `keepMetadata` ends by returning `Kept::kNo` unconditionally and discards `sameAcl` with a void cast, so the rename route never runs. I believe the failure that forced this comes from our own handle: `commitByRename` still has `old` open when it calls `renameOver`, and Windows will not rename over a file that is open. So `old` has to be closed just before the rename. With that in place, `keepMetadata` can return whatever `sameAcl` says about the two handles. A file with a DACL of its own still gets rewritten in place, and so keeps its ACL. I would rather fix the rename path than keep rewriting everything in place, because that in-place fallback was only ever meant as a stopgap.

The other obstacle is a game that holds the package without sharing deletion. `MoveFileExW` reports that as `ERROR_ACCESS_DENIED`, which reads like a permissions problem. A read-only file is already refused earlier through `mayWrite`, so after the retries I map access-denied to `ERROR_SHARING_VIOLATION` in `renameOver`. I also want to find this out before any backup exists. So I add a probe that opens the target with only `DELETE` access, retried, and with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed. It applies the same mapping. `commitByRename` calls it when `oldExists`, right after syncing the temporary file, and the declaration says it is always true where an open file is no obstacle.

`keepOriginal` may now create `orig` by link or by rename, and a later refusal must not leave that behind. I record `origMade` only when this merge made it. On `Commit::kFailed`, `commit` removes it. An original that someone else put there in the meantime stays. Tests should pin down several things: the rename path is taken for an inherited ACL; in-place rewriting is kept for a file with its own DACL; a target held without delete sharing fails with a sharing-violation cause, leaves the target untouched and leaves no new original; and a pre-existing original survives a failed merge.